Asynchronous writes made through the DA 1.0 data-object interface never report back. The write-complete stream format is registered but nothing subscribes to it or handles it, so a client's OnWriteComplete handler never fires for a version-1 group. Writes should be confirmed through their own stream, with failures counted, just as reads already are. Without that, callers cannot tell whether a DA 1.0 server took an async write.

Today the advise sink for a DA 1.0 group registers OPCSTMFORMATWRITECOMPLETE only to discard it, with a comment saying it is known but not handled. VelaOnDataChange accepts the two data formats (plain and with time) and nothing else, so a write-completion block from the server gets no handling. The sink also never advises for that format on the data object, so the server has no reason to send one. I need a second DAdvise for the write-complete format with its own cookie and return code. UnAdvise has to release both advises. The data-change path should route that format to a reader of the write stream and then hand the result to the group on its owning thread. While touching WithGroup, I want it to check that the group is still alive before reading mainThread, and to hold the lock while it does.

The end-to-end test for the DA 1.0 double should start an async write of a float and wait for exactly one OnWriteComplete. It should check that the list's FTag, the failure count, is zero and that the server has no task left. A following SyncRead must then return the written value. The existing version-1 sync-write test I am renaming from ASynchronous to ASync to match what it tests. At the sink level, a completion block with one failing result should count one failure.